The 74HC595 shift register now simulates, but the JSON form of a simulation result says nothing about it. Scripts and command-line users cannot see a register's latched outputs, its shift stage, whether OE has switched its outputs off, or its supply current. The JSON should report these the same way it already reports 555 timers and op-amps.

toJson already writes a "timers" block and an "opamps" block, and it writes each one only when the result holds any of those chips. Both go through the generic records() helper, which finds a record() overload for each type. SimulationResult now carries an OrderedMap of ShiftRegisterRecord with id, outputs, shiftStage, enabled and current. So I only need a record() overload for that type and one more conditional line. The new line goes between timers and opamps, matching where the field sits in the struct. I keep outputs and shiftStage as plain integers, where bit n of outputs is qn and bit 7 of shiftStage is q7s. Turning them into bit strings would fit the inspector, but JSON users can mask the integer themselves. Current goes through jsonNumber like the other records.

A circuit with no shift register must give the same JSON as before, so the block is skipped when the map is empty. The new JSON fields need no other code change. A test should run the clocked-register circuit through the CLI and check three things. First, "shiftRegisters" holds u1 with enabled true when OE is tied low. Second, outputs grows bit by bit from q0 as the edges arrive. Third, the key is absent for circuits that have no 74HC595.